The test sources don't follow one consistent formatting style. Some lines run well past the column limit, with long insertEntry calls, lambdas and EXPECT_EQ assertions left on a single line. Include blocks are grouped and ordered inconsistently, with stray blank lines between them. This makes diffs noisy and reviews harder. The wanted outcome is for these test files to read as if they came through the project's formatter: lines wrapped within the limit, includes ordered consistently, and no change in behaviour or in what any test checks.

In this window test for the result area, two database().insertEntry calls pass five QByteArray arguments on one line, and the QTimer::singleShot call in the first-run test that closes without saving puts its whole lambda on one line. Both run past the column limit the formatter enforces. There is also a blank line between the fixture header include and the project includes, which the formatter seems to treat as a group break. The sibling test files show the same kind of drift: unsorted include blocks, long EXPECT_EQ lines, and a blank line before the gtest include. So this is one formatting pass across the test tree, not a single-file fix.

I'll let the formatter decide the wrapping rather than doing it by hand. That keeps results consistent with the other files in the same pass, where argument lists break after the limit and continue aligned under the opening parenthesis. It also explains why MainWindowFixture.h now sits directly next to the ResultSet include. Hand-chosen breaks would just drift again on the next run.

Nothing semantic may move. The table name built from the application pid, the inserted texts, the click on BitBtn3 inside the zero-delay timer, and the startRefused and dialog-message expectations all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. In the other files I should confirm that reordering includes doesn't break any header that relies on include order.